The speed-dial search box accepts only name characters, so a user cannot type or paste the Cyrillic, Greek or otherwise accented letters that names in the list may hold. Matching lower-cases ASCII letters only, so "kra" does not find "Krämer". The search filter also swallows Cut, Undo, Redo and Select All, as the filtered edits do. The search should accept any letter, digit or mark, ignore case and diacritics the way the keyword matching already does, and let the usual editing keys work.

Today AcceptTypedChar and FilterPasteText filter SearchChars by IsNameChar as they do NameChars: only IsNameChar characters, space and the 0x03/0x08 control codes get in. A name stored in another script can be shown in the list but cannot be searched for. EntryPassesSearch compares with LowerAsciiLetters, which leaves accents and non-ASCII case alone. The keyword code elsewhere already folds with TransliterateToBase followed by toCaseFolded. I will make that pairing a single FoldForMatch function and have both the keyword Fold and the search use it, so both fold text the same way. The search text stored in SearchText then has to be folded the same way too; the header comment about "lower-cased" needs updating.

For the filter I add IsSearchChar, which is IsNameChar plus QChar::isLetterOrNumber and isMark. Marks matter because decomposed input brings combining accents. Paste for SearchChars keeps its original text rather than transliterating as NameChars does, because the fold happens at match time. Fax and name filtering stay exactly as they are.

The edit-key dropping (the DropsEditKeys flag and KeyMeaning::EditKey) goes away completely, because anything cut, undone or redone was admitted earlier, so it cannot bring in rejected characters. The edits then handle those keys themselves. The X11 Cut/Undo/Redo keys still need explicit handling in keyPressEvent. Tests should check that Cyrillic and combining marks are typed and pasted into search but not into name fields, that "kra" matches "Krämer" and "KRAMER", and that Ctrl+Z works in a filtered edit.